A backup kept as a second name of the file shares its contents, so a later in-place write into the file changes the backup too. Also, within one second, a new backup can reuse a freed lower number, sort as oldest and get pruned. Backups should stay intact, and the newest should always survive.

Today `KeepAs` tries `::link` first and only copies when the file system refuses a second name. A hard link is the same file, so any caller that then writes into the original in place also rewrites the "backup". I am reversing the order: `fs::copy_file` comes first, removing a copy cut short by a read error. `::link` is used only when the file cannot be read, and a caller in that case must replace the file by a rename, never write into it. The header comment on `BackUpFile` has to say this plainly. The callers still need a look to confirm they follow it.

Numbering has a second flaw. The loop started at 1 within the same `DateStamp` second. After pruning frees a low number, a new backup takes it and sorts as the oldest. So I start after the newest number listed for this date. Tests should write the file in place after a backup and check the backup is unchanged. They should also make more than `kMaxBackups` backups in one second and check the newest one remains.